The self-intersection check on polygon rings is slower than it should be on inputs with many polygons. Each call builds its edge list and row index in freshly allocated buffers and makes extra passes to count and place edges. For large batches, the allocation and page-touching cost more than the intersection work itself. The check should reuse its working memory within a thread and skip redundant passes. Results must stay exactly the same for every input, including degenerate ones such as flat polygons or a single row, and for calls on polygons of any size order.

Right now the check in `Checker` flattens every ring edge into a local `segments` vector using `reserve` and `push_back`. It then loops to pick a row count: it halves `rows` until `spans <= 4 * total` or only one row is left. After that loop it allocates `start`, walks all segments again to count how many fall in each row, and takes a prefix sum. It allocates `members`, plus a temporary `fill` copy of `start` to track where the next entry goes, and places every segment in each row it covers. Finally it sorts each row by `xmin` and sweeps with an `active` vector. That is five fresh heap buffers per polygon, the short-lived `fill` among them, plus a second full pass over the segments just to count.

For polygons with many edges, all of that memory is newly mapped each time. Touching new pages costs more than the sweep, which is mostly linear. So the goal is to keep the buffers alive and reuse them. Passing a scratch object in from the caller would change the constructor and every call site. A `thread_local` bundle of `segments`, `start`, `members` and `active` keeps the interface as it is and stays per thread. I will fill `segments` with `resize` and write through a pointer, so a reused vector neither reallocates nor pays for `push_back` bookkeeping. The cost is that each thread keeps its largest buffers for its lifetime. I also need to confirm that nothing calls into this check again from inside itself on the same thread, because that would overwrite the shared scratch.

The counting pass can be folded into the row-tuning loop, which already visits every segment to compute `lo`, `hi` and `spans`. I will `assign` `start` to `rows + 1` zeros at the top of each round and count during that same walk. A round that gets rejected only wastes the counts it made, and the round that is kept has its counts ready. The early return for `total > 0xFFFFFFFFu / 8` comes before any scratch is touched, so nothing changes there.

To drop `fill`, I can use `start` itself as the placement cursor. After the prefix sum, `start[r]` is where row r begins. Incrementing it while placing leaves it equal to the old `start[r + 1]`. Shifting every entry up by one, from `rows` down to 1, and then setting `start[0]` to zero restores the offsets. `start[rows]` is never used as a cursor, because `row` returns at most `rows - 1`, so after the shift it holds `spans` again. While sorting, I will copy the bounds into `first` and `last` locals. The `RingRows` constructor builds the same kind of row index, so it gets the same treatment: count inside its tuning loop and place edges using its `start_`. Its span threshold also tightens from `16 * n` to `4 * n`, matching the ratio used here.

Edge cases to consider. When all points share one y, `scale` is 0, so every segment lands in row 0 and the loop ends on the spans check. When `rows` drops to 1, it ends immediately. A reused `segments` that shrinks after a larger polygon must not leave old entries in the loop; `resize` makes its size exactly `total`, so only the entries just written are walked. The same holds for `members`, resized to `spans`. `active` is cleared for every row, as before.

Tests should compare results against the old behaviour on a range of rings. They should also run the check on a large polygon followed by a small one, and the reverse, on the same thread, to catch any stale scratch data. They should cover a flat polygon, a single-row case, and a case where the row count gets halved at least once. A multi-threaded run should confirm each thread's scratch stays separate.